On PostgreSQL, every write transaction takes one program-wide lock, so all saves from all users queue behind each other. One user's open save blocks another user's unrelated trip save. Writers should run side by side, with waiting only where work actually collides: taking a key, or changing the same rows, such as a trip's spent value. SQLite should keep its single-writer behaviour.

Today beginWriteTransaction returns a list of statements. On SQLite that list is just BEGIN IMMEDIATE. On PostgreSQL it is BEGIN followed by pg_advisory_xact_lock on a single key, writerLockKey. That key works as a global writer mutex held until commit, so that "highest key plus one" is never computed twice. The cost is that two saves on different trips still wait on each other for the whole transaction.

I am narrowing this. beginWriteTransaction becomes a single statement: SQLite stays BEGIN IMMEDIATE, PostgreSQL is a plain BEGIN. I am adding serializeWork, which on PostgreSQL returns a two-key advisory lock, pg_advisory_xact_lock(lockSpace, :work), and on SQLite returns an empty string. Using the two-argument form with a fixed first half keeps our locks apart from another program's advisory locks on the same database. I am also adding lockRows, which appends FOR NO KEY UPDATE on PostgreSQL so that concurrent read-then-update of the same rows queues. It uses NO KEY because no key changes, so the lock need not wait on readers that only protect keys. On PostgreSQL keys probably come from the counter table instead (keysFromCounter).

Every caller that ran the returned list needs a look, as do the stores that must bind :work and use lockRows. The tests should pin down several things. Concurrent drafts never share a key. Two trip saves do not block each other. Paid-from-advance entries added to one trip at once are both counted in the spent value. Many copies starting at once create the schema only once.